The browser panes are checked against the command-line batch tool's output, but that check seems to cover only one kind of document. JSON and DTD files may not show the same grid in the first browser as the batch tool prints for them, either right after loading or after a node is picked in the tree. Both cases should match the batch tool, so the GUI and the command line never disagree on what a document contains.

The existing Browsers tests compare what the first browser pane shows with the grid the batch tool prints (through printed and cli_grid), but only for the document kind the earlier tests load. JSON and DTD go through their own parsers. Whatever shapes a view for the pane and the batch tool probably branches per format, so these two can drift without any test noticing. I want one test that loops over a real JSON file and a real DTD file. For each, it waits until the first browser has a view and has finished building, then compares that view with cli_grid(file, ""). Then it clicks the tree's first child under the root and compares again with cli_grid(file, "[1]").

To locate the row, I match on the first six characters of the child's label rather than a hard-coded string, so the test follows whatever the parser names the node. Labels in either file could be short or share a prefix with another row. That is worth checking if the click lands wrong. I add the file name to every assertion so a failure says which format broke. If the grids differ, the fix belongs in the format-specific code, not in the test.